Scripts driving a SIP line cannot exchange SIP MESSAGE text with the peer. Nothing lets a script send a text in or outside a call, and nothing delivers an incoming one to the line whose call it belongs to. Separately, a line carries leftovers from its previous call into the next one. The remote media address and a recording's data and flag are not reset. On outgoing calls the peer's signalling address is never filled in. Each call should start with a clean line, and messaging should work so scripts can test text exchange alongside calls.

Today the endpoint resets a line's per-call state in two places. The incoming path in Connect does it, and so does Dial for outgoing calls, and the two copies have drifted. Both set caller and callee, clear peerCode, peerReason and keys, zero dialResult, dialFailCode, rtpSent and rtpRecv, attach the media and store the phase. Neither clears the recording buffer rec or the recording flag. Neither sets remoteRtp, so whatever the last call left shows through. The incoming path sets remoteSignal from the INVITE source, but the outgoing path never touches it, so an outgoing call reports the previous call's peer.

I want one routine on Impl, BeginCall, that both paths call. It takes the line, the media, the phase, caller, callee, remote signal address and remote RTP address. Under the line mutex it sets the strings and clears peer status, keys and rec. Outside the mutex it resets the atomic counters and the recording flag, and it stores the phase last, so anything watching the phase sees a fully prepared line. A shared routine is better than patching both copies again, because the next field added to SipLine would drift the same way. For incoming calls I pass the source of the INVITE as the signal address and sdp_media_raddr of the call's SDP media as the RTP address. The offer has probably already been decoded at that point in Connect, but I should confirm that before relying on it. For outgoing calls both addresses start empty and are filled in later.

The right moment for an outgoing call's signal address is Established, when the 200 arrives. So Established now names its sip_msg and records its source under the mutex next to peerCode and peerReason. The message pointer may be null, so I guard it. The early return for the incoming side's ACK stays ahead of this, so an incoming call keeps the address it got from its INVITE.

For messaging, a separate messenger object owned by the endpoint holds the MESSAGE handling. It is built in the constructor with a back pointer to the endpoint. It is opened against the sip stack during listen, after sipsess_listen succeeds and before the message queue is allocated, so any failure stops startup the same way the others do. It is closed in Close before the calls are ended, so no message is routed to a line being torn down. The header needs the new member, which must come after impl_ since the messenger may use it. It also needs declarations for two helpers the messenger relies on. The first is LineOfDialog, which walks the lines and returns the one whose session dialog matches the message per sip_dialog_cmp, or -1 when none does. It skips lines without media or without a session. The second is LocalAddress, which combines the media address and the listen port into a host:port string, probably for the From of messages sent outside a dialog.

Tying messaging to dialogs, rather than keeping its own call table, keeps one source of truth: the line's media and session. The cost is that the lookup reads Line(ch).media from the sip thread. That matches how the rest of the callbacks already touch lines, but it still needs a look.

Tests should pin down several things. A second call on the same line must see empty keys, empty rec, recording off, cleared peer status, and zeroed counters and dial results. An incoming call must report the INVITE source and the SDP's media address. An outgoing call must report no signal address before the 200 and the answering peer's address after it. A MESSAGE sent within an established call must reach that call's line, and one outside any dialog must not match a line.